The bench's create-table benchmark keeps its own copy of the fixture setup: the home directory, the ACT! session, class registration and teardown. It does this because the shared control fixture can only start the control by also opening a table it polls for. The shared fixture should also be able to start the control without opening a table, so this benchmark can reuse it and drop the duplicated lifecycle code.

Today StartControl does everything in one step. It creates the TBrindle form and writes DefaultDB (linked_) and DefaultTable into the BenchTBL_CONTACT_Brindle.INI settings file. Then it runs the caller's prepare, sets the ACTDBFN caption, runs ShowTimerTimer and stops Timer1. Last, it calls Timer1Timer and checks that KADTable is active on the requested table. The create-table benchmark wants the started form but has no table to open, so it manages its own session, cookies, home and form_. I want to split StartControl. The new StartForm does the creation, caption, ShowTimerTimer and timer stop, and runs a prepare callback before the caption. StartControl calls StartForm with a lambda that writes the two INI keys and then forwards the caller's prepare. After that it polls once through Form() and checks the table as before. Because the INI keys are written ahead of the caller's prepare, the order the host sees stays the same.

The header needs StartForm declared, with its comment updated. It also needs an ActFile() accessor, because the benchmark reads actFile_ for its raw SQLite runs. The benchmark then derives from the fixture. It drops its destructor and includes, and switches to HomeFile(), Form() and ActFile(). A check should show that StartControl still ends with KADTable open on the requested table. It should also show that after StartForm alone the form exists and Timer1 is stopped.